Some hosts, such as the framework's simulation, write the status pointer only when a call fails. The stream-session calls pass the caller's leftover status straight through. As a result, an open that succeeded can look failed and leave the session without a buffer, and a successful read can return a stale error code. After a call that the host accepts, the status should read zero.

Right now canOpenStreamSession resolves the status pointer with statusOrScratch and hands it to HAL_CAN_OpenStreamSession. It then checks *status != 0 and returns early. If the host never writes on success, whatever the caller left there, say -1, makes a good open take that early return, and the session never gets its buffer. canReadStreamSession behaves the same way: it passes the status into HAL_CAN_ReadStreamSession, so a stale HAL_ERR_CANSessionOverrun survives a read that succeeded. The fix is to set *status = 0 right before each host call. I could reset it once at the top of each function, but in the read path there are earlier exits, such as an unknown handle, that probably set their own status. Placing the reset just before the host call keeps those paths unchanged and covers exactly the cases where the host decides the result. The send and receive paths have the same issue and get the same treatment.

The test should use a mock that leaves the status untouched. For the open, start from -1 and expect handle 8 with status zero. Then read from that handle with a stale overrun status and a host that delivers one record with messageId 0x105. Expect status zero, a count of one, and the converted item. The read only succeeds if the buffer really exists, so it also confirms that the open did not bail out early.